When saving a POS terminal fails a check, the screens cannot tell which stored column the failure concerns, so they cannot show the typed error the other record types show. Terminals should also load and store their PosInfo columns the way cards and points exchanges already do.

Today PosTerminals::load runs the list query's select with a WHERE on PosID and copies each column into PosTerminalRecord by hand. That covers PosName, TradeID, MCCID, Rate, TopCost and Remark, plus TradeName from the join. save goes through storeDatedRow with a hand-written column list. Card accounts and points exchanges instead declare a RecordMap through columns() and call columns().load. I'll give PosTerminals the same columns() map over PosInfo, keyed by PosID. TradeName is not a PosInfo column, so load has to fetch it separately by looking up industry(*tradeId) when a tradeId is set. A terminal without an industry keeps an empty name. Save probably needs reworking onto the map too.

Alongside that, a static columnOf(PosTerminalField) maps each check field to its column: PosName, MCCID, Rate and TopCost. Text falls back to PosName, the same way the other classes fall back. The plan, exchange, card and statement classes gain the same helper. Tests should pin down that every field maps to the right column, that loading a missing PosID still raises the not-found message, and that a terminal with a tradeId gets its industry's name.